The unwinding test only throws through a chain where every frame (apart from middle, whose body isn't in view) is either a cleanup frame or the thrower. It never covers two neighbouring functions with no cleanups, which the unwind-table rewrite merges into one FDE whose rows must still describe each function's own frame. The check that values survive the throw is also weak. The locals kept and other, compared after the catch, may never sit in callee-saved registers. I want the test to catch both kinds of breakage: wrong per-function rows inside a merged FDE, and callee-saved registers restored wrongly on the way to the handler.

Today outer calls middle directly, so the rethrower → outer → middle chain has at most one cleanup-free function in a row, not two side by side. The rewrite probably gives adjacent frames without cleanups one shared FDE. If its rows don't switch at the function boundary, an unwind through the second function would use the first one's CFA or saved-register offsets, and the current test would not notice. The test body also holds kept and other across the throw and checks their sum afterwards. But the compiler can fold those constants or keep them on the stack, so that check says little about register restoration.

I'll put two noinline functions, passOn and passOnAgain, between outer and middle. Each keeps a few values live across its call, so each has a real frame and probably saves callee-saved registers of its own. Then outer calls passOnAgain. For the preserved-value check, I'll move the try/catch into a noinline catcher. It reads its values from a volatile gSeed, so they can't be constant-folded and must stay live across the call, most likely in callee-saved registers. The handler sees them intact only if every intervening frame's rows record where those registers were saved. The catcher returns the exception text through an out-parameter, so the test still checks "deep".

The expected values have to follow the new chain. The cleanup trail stays "abcrd" on the throwing path and "abcd" on the normal one, since the new frames add no marks. For rethrower(3), passOn adds 21 * 8 to middle's result, and passOnAgain adds 33 * 0 * (3 ^ 9), which is zero because b is n - 3. I'll spell these terms out so the expectation reads as the call structure rather than one opaque number. The catcher's result should equal 1000*7 + 3000*5 + 1077, assuming gSeed is unchanged.